The weekly classes page writes class names and the title into the HTML without escaping. A "<", ">" or "&" in a name breaks the table, and accented letters display wrongly depending on the browser's encoding. Names should appear as plain text everywhere, in a page that is pure ASCII.

Next to FormatHtmlCell I need one helper that turns database text into HTML text. It maps "<", ">" and "&" to their named entities and every byte from 128 up to a numeric character reference. Numeric references keep the output ASCII, so I don't have to rely on a charset declaration. The text is Windows-1252, so bytes 0x80–0x9F can't map straight to their code points, which would be C1 control characters. 0x80 has to become &#8364; and the curly quotes 0x93/0x94 have to become &#8220;/&#8221;. Latin-1 letters such as 0xE9 and 0xFC map directly to 233 and 252.

I won't try to spot text that already looks escaped. A name that literally contains "&amp;" is plain text and must come out as "&amp;amp;". The empty string stays empty. The test should pin all of these cases. SaveWeeklyClassesPage then needs to run the title and each cell line through the helper before joining the lines with <br>. While I'm in there, the table is probably never closed, so the page should also get its </TABLE> before </BODY>.